The analyzer simulator handles zeroing only as a mode switch. It also acknowledges the calibration command ('C') without acting on it, so none of its effects can be exercised. It should simulate zeroing and calibration properly: the zero mode and sensor zero offsets, plus barometric pressure and syringe strokes with their correction. That lets client code that drives these procedures be tested against it.

Today the settings command set owns 'Z'. It accepts '0' or '1', stores the inverted value in Status.ZeroMode, and ignores the channel-zeroing codes. Its header comment says zeroing, oxygen calibration and 'C' are acknowledged and change nothing. I want real behaviour for both, and that grows past a settings tweak. So I'll move 'Z' out and give zeroing and calibration their own command set in a separate file. InstallSettingsCommands keeps the flow port, breath detection, gas and correction settings, plus the 'V' reply. The header gets a new InstallCalibrationCommands declaration, and InstallStandardCommands calls it after the settings set.

Syringe strokes also reach into streaming. While the syringe is active, the periodic 'P' records have to stop, because each stroke emits its own parameters record next to the waveform sample. The waveform and parameter selection therefore moves into shared helpers. Tests should pin down that the ZeroMode mapping is unchanged. They should also check that 'C' changes device state, and that no periodic 'P' record goes out during a stroke.